The telemetry module class has grown too large to follow. Queue intake and spilling, the replay walks over postponed and kept runs, and the worker loop all live as members of one class and reach freely into each other's state. That makes it hard to tell which state a given path touches, above all the paths that must leave the module alone once a halt has taken the worker's run. I want these responsibilities split into separate parts of the module, each owning its own state. Observable behaviour, the on-disk records and the public API must stay exactly as they are.

Today every step runs as a TelemetryModule member: saving a spilled run, taking the spill back, the SendPostponed pass, the 215 replay of runs kept at a stop, reading a postponed record, settling left or abandoned runs, and leaving a replay. SendPostponedRuns reads `unwritten` under `unwrittenLock`, calls `TakeUnwritten`, `RunPairs` and `Halting`, and uses `runStop` for its WalkWindow. TakeRunsKeptAtStop reads `SpillStamp` and `store`. Everything shares one namespace of fields, so from the code alone I cannot see which paths depend on which state.

I plan three parts, each holding a reference back to the module. An intake part owns the queue's counters, the spill and the unwritten runs. A walks part owns the replays, the settling and the resend retry state. A worker part owns the loop, `RunPairs`, `running` and the end hook. Shared pieces such as `store`, `byKey`/`byCode`, `spreadCollectors`, `runStop`, `Halting`, `EnsureSendPostponedTask` and `PlanWriteProbe` stay on the module, and the parts reach them through `module.`. To keep this a pure move, the module declares the parts as friends. Splitting the code into more files while keeping it as module methods would not make ownership any clearer. Injecting every dependency into fully independent classes would be a much larger change, and a riskier one, since it touches halt timing. The back-reference with friendship gives clear ownership with no change in behaviour.

`EventBytes` is used by the worker's loop, where it lowers `queuedBytes`, and by the batch byte counter. It has no reason to live on any one class, so it becomes a free function. `IsRunning` and `SetWorkerEndHook` stay public on the module but forward to the runner's fields. `Report` calls the walks part for `PlanResendRetry` and `resendWaits`. The module's header drops the declarations that move out: `EventBytes`, `LeaveReplay`, `SettleLeftRun`, and the private worker members. TakeSpilled's return type becomes the plain `RunList`.

The delicate part is the halt contract. The comments say that once a halt has taken the run, the module may be gone. SendPostponedRuns has to keep returning on `leave || share.Taken()` right after each `RunPairs` and before it touches `module.` again. Going through a reference makes any access after that point just as dangerous as it was before, so none may be added. SettleLeftRun is documented to touch nothing of the module. It used to be static, and in the walks part it must still use only KeptRunStore. I need to check whether it can stay static there or whether the worker now calls it through a part object that outlives the halt. The check of `unwritten` still needs the intake's `unwrittenLock`, and I have to keep that lock scope short.

Other details must carry over exactly. Records whose filename contains `"_"` plus the spill stamp are skipped while a spill is under way. When spreading, the pass takes one unwritten run only if the disk pass ran nothing (`ran ? 0 : 1`), and without spreading it takes up to `SIZE_MAX`. Corrupted records go through `RemoveCorrupted`. A record whose collector is no longer listed is removed, and one whose collector is listed is claimed before it is queued.

The tests should pass unchanged, since nothing observable moves. I would pin down a few cases. A halt taken during a replay batch must end the pass without further module access. A spill under way must hide its records from both walks. Leftover unwritten runs must re-arm the SendPostponed task. With spreading on, a pass that replayed something from disk must take no unwritten run. `IsRunning` and the worker end hook must behave as they did before.